The shorter-solution check compares a level's shipped solution with what the solver finds when it may use every kind of step, including the Shift ones. A solution that never uses Shift then gets flagged as beatable by a Shift trick it never used. That is misleading. The check should give the solver only walking, waiting and the step kinds the shipped solution itself uses.

Today ShorterSolution fixes options.Actions to "LRUD.lrud". The lowercase letters are probably the Shift variants. So a solution made only of arrows and waits is measured against a solver that may also use them. Any shorter result it reports may rest on a mechanic the designer never used, which says nothing about whether the shipped solution is wasteful. I want to start Actions at "LRUD." and then append each character of options.Known that is not already there. A solution that uses a Shift step keeps that step, and one that does not use Shift never gets it. This is better than a flag on the level, because the solution itself already records which steps it uses.

Known is set before Actions is built, so the loop reads the compacted solution. The header comment needs to say this too. A test should pin down two cases: a level whose shorter route exists only through a Shift step is not reported when its solution has no Shift, and it is reported when the solution does contain Shift.